The application can compute checksums for files and folders, but it cannot check files against an existing checksum list such as an .sfv, .md5, .sha1/.sha256/.sha512 or a *SUMS file. Users who download a release together with its checksum file have to compare digests by hand. I want a "Verify checksum file..." command in the main window that opens such a file, hashes the files it lists, and shows which ones match, differ, fail or were cancelled in a verification window. The same should be possible from the command line with "--verify FILE...".

Today the main window knows only one companion window, the log viewer, which it receives through SetFormLog and holds in a QPointer. Worker events arrive in WMWorkerEvent. weFileStarted hands over the new THashFile record. weFileHashed hands over the finished record and drops it if the log no longer holds it. The error and cancel events carry only text. The actions cover adding files and folders, the log, skip and cancel, and nothing reads a checksum file.

I plan to put verification in its own window, TFormVerify, constructed in main next to the log viewer and passed in with SetFormVerify. The main window stays the only place that owns the worker and its queue. My reading is that the verify window parses the checksum files and queues their entries with its own tag and, probably, per-item hash types. The main window then just forwards worker events to it. The verify window can sort out which records are its own by the tag. Its messages come back to the main window's message list through a signal connected in main. The other option would be to let the verify window run its own worker. That would mean two threads competing for the disk and two sets of progress reporting, so I'm not doing it.

Forwarding has to happen at each point where a record's fate is decided. The hashed record should go to FileHashed before the IsInLog check. That way a "Clear Log" while hashing doesn't hide a verification result. The error event names no record, so I will remember the record from weFileStarted in a weak_ptr, CurrentRecord, and pass CurrentRecord.lock() to FileFailed. It has to be weak so that nothing keeps a finished record alive; the verify window needs to cope with a null. Cancelling a single file reports FileCancelled. ActionCancelExecute clears the queue, so the verify window must hear QueueCleared, or it would wait forever for entries that were dropped. Every call is guarded by the QPointer, because the window may be gone at shutdown. Main resets it before the log and the main window for that reason.

The worker needs one adjustment. It used to resolve FileTypes at ProcessFile time from the item's types or the global HashTypes. Now FileTypes keeps the item's own value, 0 meaning the global setting, and the resolution moves to HashStream. As far as I can tell the result for an ordinary queued file stays the same. The difference is that an item's explicit types, which is what a verify entry needs to hash with the algorithm its checksum file implies, stay separate from the "use the settings" case. I should still look at what else reads FileTypes in the worker.

The action opens several files through FileDialogs().OpenFiles. The filter lists the usual checksum extensions plus "All files (*)", because naming schemes vary. Cancelling the dialog simply returns. VerifyFiles queues through the verify window and then shows it, and it is also the entry point for the command line's --verify. The command-line parsing itself still needs checking.

Tests should pin down a few things. A verified entry is reported even after the log has been cleared. An error during an entry marks that entry failed, not a different one. Cancel-all leaves no entries pending in the verify window. Ordinary add-files hashing still uses the configured hash types. An item that carries its own types is hashed with exactly those.